The terrain map only notices scene changes by checking itself every quarter second, and other windows reach straight into its checkboxes to choose what a map click does. The map should redraw or replot when the scene announces a terrain or camera change, and other windows should ask for a click mode rather than touch its controls.

Right now frmTerrain::FollowScene runs on a 250 ms timer. When the window is visible and ShadingKeyOf(app_.scene) differs from shaded_, it redraws. frmAnimate sets fxTrajectory and frmMain sets fxCoords directly, so those windows depend on the map's widget layout. I'm moving windows onto a shared FollowScene helper that subscribes to SceneDocument parts. The member of the same name would then clash in meaning, so I'm renaming it RedrawIfShadingChanged, which says what it actually does.

I'm keeping the timer because not every window announces water-level changes yet. The map follows the Terrain part for a full redraw. For the Camera part it only needs Plotshapes, since the camera is drawn over the map.

Two public methods will choose the click mode: object coordinates or a trajectory point. Both callers need updating.

Tests should pin down:
- each method checks the matching control;
- a Terrain announcement redraws the map;
- a Camera announcement replots the marks;
- a hidden window still skips the polled redraw.